The Earley parser builds far more states than it needs for grammars with repetition. Every set keeps its completed items, and those carry the origins of the round before. So the sets reached in each round of a repeated construct never compare equal, even when what the parser can do next is identical. State counts grow with input length and can hit the item budget. Sets with the same future should be shared, and whether a set accepts must stay correct.

Today `build` closes the item list, sorts it, and uses the raw bytes of every item as the dedup key in `index_`. That includes items whose next symbol is `kEnd`. Completed items have already done their job during closure, since completion happens while the set is built. Their origins still differ round to round, though. Two sets with identical pending items therefore get different keys, and each iteration of a repetition mints a new `SetId`. This is the cause of the growth toward `kMaxItems`.

I'll drop completed items before sorting and keying, so a set describes only what can still happen. The one thing they carry that matters later is acceptance: a completed rule-0 item whose origin is `initial_`, or `kSelf` when `initial_` is `kNoSet`. I have to compute that flag before erasing them. I also have to put it in the key, as a leading byte, so an accepting set and a non-accepting set with the same remaining items are not merged.

The loop that fills `items_`, `expected` and `waiting_` then no longer meets `kEnd` items, so the acceptance branch there goes away and `set.accepting` is assigned up front. I need to check that nothing else reads completed items back out of `items_` for a stored set, for example to reconstruct a parse or report what was finished. Removing them would break that. Tests should cover several things. A repetition like `a*` over long input should reach a bounded number of sets. Acceptance of empty input should still work through the `kSelf` path. Two sets that differ only in acceptance should stay distinct.